The benchmark simulator gives every plot exactly the same number of measurements, set by `measurements`. Real samples are unbalanced: some plots are measured a few times and others many times. That means the estimators are never tested on ragged data. I want a way to ask the simulator for plots whose measurement counts vary. Each plot's count should be drawn uniformly between `measurements` and a new upper limit. The output should stay unchanged when that limit is not raised.

Today `write_raw_data` sizes the `ages` and `heights` buffers to `settings.measurements`. For every plot it simulates and prints exactly that many rows. The inner loop retries up to 1000 attempts until every height is positive. To vary the count, I add `max_measurements` to `SimulationSettings`, defaulting to 0. I take `most` as the larger of `measurements` and `max_measurements`, so a default or smaller value just means "no variation". I size the buffers to `most` once rather than reallocating per plot.

The per-plot count is drawn before the retry loop. A plot that is redrawn because of a negative height keeps its count, so rejection does not bias the count toward shorter plots. The draw is `measurements + random.next() % (most - measurements + 1)`, which is inclusive at both ends. The modulo bias is negligible for small ranges. Both the simulation loop and the printing loop then use this local count instead of the setting.

The draw consumes a value from the same `Random` stream only when `most > settings.measurements`. When the limit is not raised, the random sequence is untouched and existing seeded output stays byte-identical. This matters because benchmarks and tests probably compare against fixed data. A test should pin that down. It should also check that, with a raised limit, every plot's row count falls in the inclusive range and that both endpoints occur over many plots. I need `<algorithm>` for `std::max`. Whatever parses the command line or configuration for these settings still needs a look so users can set the new limit.